Several source lines in the movie writer tests run well past the width the rest of the project now uses: a sleep loop written on one line, a long call to open an audio mix reader, an assertion whose explanatory message trails off the end, a sine-filling loop, and a passthrough input call. They are hard to read in side-by-side review and in narrow editors. The tests should be laid out to the same column limit and wrapping style as the other sources, with no change in what they check or how they behave.

The test file currently has a handful of statements that are far longer than the rest of the project's code. In finishAndWait, the polling loop that sleeps 10 ms at a time, up to 12000 times, until the done flag is set, sits entirely on one line. The loudness helper opens an AudioMixReader with an inline initializer list pairing the first audio track's trackID with a gain of 1.0f, all on one line. In the timestamp placement test, the EXPECT_FALSE on appending before a session starts carries its "no session yet" message on the same line, and the loop that fills 13230 int16 samples with a 440 Hz tone at 44100 Hz is a one-line for. In the fast-start MPEG-4 test, addPassthroughInput takes its three arguments on one long line.

The reason to touch this is consistency. The other sources are being reflowed to what looks like a column limit of about 100, with continuation lines aligned under the opening parenthesis or indented by a fixed amount, streamed messages and ternary operators moved to the start of the next line, and access specifiers indented by two spaces. If the tests are left alone they will stand out and produce noise later when anyone runs the formatter over them.

I could add suppression comments around these tests, or raise the limit just for this directory, but either would mean two styles in one project. Reflowing is mechanical and keeps the rules uniform. Where a line has a natural break I use it: the loop body moves under the for, the streamed failure message goes to a continuation line starting with <<, the AudioMixReader::open arguments start on the next line indented, and the addPassthroughInput arguments continue aligned under the first one. The single-statement loops stay without braces, matching how they were written before.

The care point is meaning. Nothing may change in the tokens: the loop bound of 12000 and the 10 ms sleep, the 1.0f gain, the 13230-sample count, the 16000 amplitude and the 2 * M_PI * 440 * i / 44100 expression all have to stay exactly as they are, and the << message must still attach to the same EXPECT_FALSE rather than a neighbouring statement. Some lines, such as the ASSERT_TRUE that appends a 14400-sample tone at 9.9 s, are probably right at the limit and are left alone.

No new test is needed because behaviour is unchanged. The existing MovieWriter tests should still build and pass unchanged, which confirms that only whitespace moved. Running the formatter check over the whole tree afterwards is worth doing to make sure no other file in the tests is still over the limit.